Screen readers read the main table in the wrong order once the keyboard has been used. A cell that gets the focus jumps to the end of the list, so after a short tour with the arrow keys the elements no longer follow the classification. The access keys that two buttons share (Alt+F for Familles and Fermer, Alt+R for Rayon atomique and Elém. radioactifs) also press a button, so pressing Alt+F twice asks to close the window. They should only move the focus between their buttons, as on the desktop. The sample cell also has no spoken name.

The table window's accessible interface is a plain `QAccessibleWidget` with the Window role, so it lists its children in the order the widget holds them. A focused element cell is raised over its neighbours, probably so that its focus ring is drawn on top. Raising a widget moves it to the end of its parent's children, so each cell the keyboard visits goes to the back of the list. After a tour, a screen reader reads the cells in the order they were visited, not in the order of the classification.

I don't want to stop raising the cells, because the drawing depends on it. Sorting every child by position is also wrong, because the buttons, labels and sample cell should stay in the order they were built. So I will use a small `QAccessibleWidget` subclass that rebuilds the reading order when asked. It walks the base class's children and keeps every non-cell where it stands. It gathers the `ElementCell`s, sorts them by `z()`, and puts them back as one block where the first cell appeared. `child()` and `indexOfChild()` must both use this same order, or a client would be given a child it cannot find again. `childCount()` can stay as it is, since the set of children does not change. I get the cells' interfaces again through `QAccessible::queryAccessibleInterface`, which caches them, so `indexOf` compares the same pointers the base class gives out. If there are no cells, the insert position stays negative, but the insertion loop does not run, so nothing breaks. The order is rebuilt on every call, but a hundred-odd children sorted each time costs little, and it is always current. The factory `accessibleControl` then returns this class for "TableWindow".

The access keys are a separate issue. In `shareAccessKeys`, the handler for a key shared by two buttons moves the focus to the button after the focused one (or to the first) and then clicks it. So Alt+F from a cell switches to the families mode, and a second Alt+F clicks Fermer and asks to close. Alt+R likewise switches the colouring mode on every press. On the desktop, a shared mnemonic only cycles the focus, and Space presses the focused button. I will drop the `click()` and keep the focus move. The comment above the function needs rewriting to say this. A key that belongs to only one button should still press it, which I expect Qt's normal shortcut handling covers, since this handler probably only takes the shared keys. The tests should confirm that.

The sample cell is a `FramedPicture` with nothing to read out, so I will give it the accessible name "Case modèle".

For tests, the accessibility tests should take a window of their own. They should record the reading order first and check that hydrogen and element 103 are 102 places apart. Then they should run the focus through a few cells with the arrow keys and End, and finally focus hydrogen's cell. After that, they should check that the widget's children now put that cell after element 103. The reading order should be unchanged, and `indexOfChild` should agree with it for a few elements. The sample cell's name should be "Case modèle".

The keyboard tests should turn the old in-turn test into a data-driven one. Each row starts from a cell, from a toggle clicked with the mouse, or from a toggle reached with Tab. It checks which button has the focus after each Alt press and checks the colouring mode at the end. One row should show that Alt+F, Alt+F, Enter closes nothing, and another that Alt+M, which only one button has, still presses it.